When changing a client's ID, the dialog rejects some valid entries. If the typed ID has stray leading or trailing spaces, it is checked and stored untrimmed. Re-entering the client's own current ID can also be refused as "already in use". The dialog should trim the new ID and check it against every other client only, so users are not blocked by a false error.

Right now `ClientIdDialog::clientId()` returns the raw converted text of `EdClientNo`. `okClicked` passes that string to `company::CheckClientId(*clients_, ...)` whenever the purpose is `ChangeId` and `clients_` is set. Spaces the user typed therefore go into both the check and the value the caller later stores. The check also has no way to know which client is being renamed, which is probably why it can report the client's own ID as `InUse`. `setCurrentId` only writes the ID into `Label4`, so the dialog never keeps it.

I'll have `setCurrentId` store the ID in a new `currentId_` member and pass it as a third argument to `CheckClientId`. That function's signature and its handling of the case need to be looked at and probably extended. I'll trim inside `clientId()` with `company::Trim` rather than only in `okClicked`, so every caller gets the cleaned value. A test should cover three cases: an ID padded with spaces comes back trimmed, re-entering the current ID is not rejected as in use, and another client's ID still is.